The unit tests carry many near-duplicate cases that check nothing new. A second placeholder example and several overlapping entries in the malformed-format table repeat behaviour already covered elsewhere in the same tests. The suite should be trimmed to its distinct cases so it stays quick to read and maintain, while every behaviour it checks today remains covered.

FormatText tests today check in-order filling with a Windows-exception message, a JNI message with two string placeholders (one empty), and the minimum int. The malformed-format table covers fewer arguments than placeholders, more arguments than placeholders, a trailing lone percent, a doubled percent, an unknown specifier, arguments not being formatted a second time, and an empty format with one argument. The JNI case adds nothing over the Windows case, because both only fill placeholders in order. The "%s" with two arguments case and the empty-format case both only check that surplus arguments are ignored, which another row already shows: "%x%" with an unused argument. I drop those three and keep the rest, which still cover a missing argument, a trailing percent, an escaped percent and no re-formatting.

Other test files get the same pruning, so this is a suite-wide cleanup and not a behaviour change. No production code is touched. After trimming, the remaining cases reflow into a denser table layout. A test run should still pass, with no remaining case changed.